When many entities sit on one spot, or the join distance covers a large drawing, making a drawing continuous takes time and memory that grow with the square of the entity count or worse, so it can hang or exhaust memory. The splitting step should give up in bounded time instead, and the caller should be told that the drawing is too crowded.

Today SplitWhereEntitiesMeet hands back a PieceGraph and cannot fail. Meeting::Build runs FindCrossings and FindContacts on every overlapping pair that BoxGrid's OverlappingPairs reports, with no cap on how many there are. Reaches also searches without any limit. If thousands of entities pile up on one point, the number of pairs grows roughly with n squared. I want to cap the work per entity, with a base amount plus a per-entity amount so small drawings still get room. The pair cap makes the split fail. Reaches gets its own step budget, and once that runs out an end is joined without searching instead of failing. IndexOn therefore loses const and returns -1 when it runs out.

I'm changing the signature to return bool and write into an out parameter. On failure the graph must be left untouched. MakeContinuous then returns a new Crowded outcome rather than a partial result. A partial result would make it look as if the drawing had been processed. OverlappingPairs has to accept a limit, and every other caller of it or of SplitWhereEntitiesMeet still needs checking. Tests should check three things. A big stack of coincident lines returns Crowded quickly. An ordinary dense drawing still splits the same as before. Running out of Reaches steps still gives a valid graph.